The install CLI tests check expected failures by hand: they run the command, compare the exit status with 1, and then look for the error text in a separate assertion. This takes three lines each time and hides what is being tested. The macro and player tests are being tidied to state an expected failure as one call taking the command and the message it must print. The install tests should be written the same way. The refusal checks should also read in a sensible order, so that each test documents the behaviour plainly and stays easy to extend.

In the install tests, each refusal is written the long way. There is a Run call stored in a ProgramRun, an EXPECT_EQ on exitStatus against 1, and an EXPECT_TRUE(Holds(errors, ...)) for the message. This happens for the damaged archive in FilesNotInstalledAreListedAndRefusedArchivesFail, and for both the declined and the failed setup program in SetupProgramsRunOnlyWhenAnsweredYes. The test fixture already has a Fails helper, and this file uses it nowhere. Other suites call it with a command and an expected error fragment, and they are moving their manual failure checks onto it. I want the install tests to match.

Fails is written to return the ProgramRun, so it does more than assert. For the setup-program test I can keep the result and still make the negative checks. After the declined run, the errors must not mention "Couldn't exec file." or "Waiting for the setup program". After the failed run, they must not mention "Waiting for the setup program...". The positive message moves into the Fails call. For the damaged archive nothing else reads the run afterwards, so I can call Fails without binding the result. The follow-up check that ctf/pak0.pak still holds "PACK new" reads the file, not the run, so it is unaffected. Before relying on Fails, I should confirm that it checks an exit status of 1 in the same way the removed assertions did. If it only checks for a nonzero status, the tests become slightly looser.

I am not turning every Run into Fails. The mixed install of ctf.zip and damaged.zip checks both the exit status and the output "Capture The Flag (CTF)\n", and it has no single error message to pin down. It stays as a Run with explicit expectations. The same goes for the unanswered install of ctf.zip without --yes, which only asserts exit status 1. Forcing these through Fails would mean inventing a message fragment to match, and that would make the tests more brittle than they need to be.

I also want to move that unanswered install of ctf.zip. Today it sits in the first test right after the archive is written, ahead of the successful --yes install. I would rather the test open with the install that succeeds and the listing of files it does not install. The refusals should follow: the damaged archive, the mixed run, and finally the command that fails because nothing answered the question. That way the test reads in the order its name promises. Running the refused install last should not change what the later steps see, because the refused command is expected to leave nothing behind. It is still worth a look that it writes nothing that could affect a run placed after it.

The behaviour the tests pin down stays the same. The text "Couldn't extract archive correctly. (<path>: the entry ctf/pak0.pak is damaged)" must still be printed in full. A non-ZIP setup file must still be reported as "is not a ZIP- or SFX-File." when the question is declined. With --yes, it must be reported as "Couldn't exec file. (possibly no InstallShield)", and the file must not be deleted. Only the way the tests assert these results changes.